The address book tab keeps its contact rules inside the window code and its tests. These rules cover which fields are required, when names count as already stored, and how a rename is checked. The only way to exercise them is by driving the widget. Those tests repeat rule details such as letter-case handling and other users' contacts next to what the window shows. I want the rules checked once, without the window, and the tab tests cut down to what the user sees: the messages, the grid, and clearing after a store. A fixture contact should be shared between both sets of tests.

The tab test file builds its own fixture contacts. A local `contact` helper fills in a woman's record with fixed address, phone, cell, fax and email texts. A `store` method in `AddressBookTest` writes a row into addressbook_tbl for a given user number, defaulting to 1, by building an INSERT statement value by value. `openWith` uses it before opening the tab. The add test seeds a contact for a second user, made with `tp.addUser`, so it can show that another user's identical names do not block. The save test loops over two renames: a change of letter case only, and the names of another contact. It expects "Already Stored!" both times.

The storage rules are moving out of the tab into a core contact store with its own fixture and tests. That store decides whether names are taken per user, with blanks and letter case aside. It also refuses a rename that only changes case and reports which field is incomplete or unstorable. Once that exists, the per-user and case-only checks belong in its tests, where they can be stated directly as refusals. Driving text boxes to reach them is slower and says less. If the widget tests keep them, every rule change has to be edited in two places.

So I move `contact` and the insert helper into a shared support header. The widget test calls `storeContact(tp, c)` and the core test calls it with its own fixture. Both then build the same nine-text record. I could keep a private copy in each test file, but the two fixtures would drift. The core tests already compare stored rows against `contact(...)` results, so one definition matters. The local `store` method goes away.

The add test becomes about what the window says. It reports why nothing is stored, whether a blank field or names already stored, with an exclamation prompt and the row count unchanged. It also clears after a successful store. I drop the second-user seed and rename the test to match. The part that remains still shows that a sex left at "M" counts as filled, and that a padded first name with an apostrophe in the address is accepted. Only the comment about another user changes. In the save test I keep the single case of taking another contact's names, still expecting "Already Stored!" and the edited row left intact. The case-only rename moves to the core test.

What the widget tests must still pin down: each refusal reaches the user with the right title and style, nothing is written when refused, and the buttons and fields reset as before. The grid ordering test should still hold with the listing coming from the store. The core store now orders by name and middle name. I need to check that the existing grid test's data does not depend on a tie in first names.